When I change the language in the language dialog, the program restarts right away. Any unsaved edits in open documents are lost without a warning. Before the restart, the program should ask about unsaved changes the same way closing it does. If I choose Cancel, or a save fails, the program should keep running in the current language, and the new language choice should not be left stored.

Today OnLanguage runs the dialog, and when it is accepted with m_bChanged set it calls RestartProgram directly. Documents now track modifications through an undo stack and can have unsaved changes, so this restart can silently discard work. The main frame is getting maybeSaveAllDocuments, and its closeEvent will prompt too. My plan is to call maybeSaveAllDocuments on CMainFrame::instance() before restarting. If it returns false, I return without restarting. The dialog has probably already written the new value to theIniFile under Setup/Language, so I read that value before DoModal and write it back on cancel. That way the next launch doesn't switch language unexpectedly.

If the restart closes the main window, closeEvent would ask a second time. To prevent that I call setSavePromptDone(true) first. RestartProgram may return without closing the window, so afterwards I look up the frame again, because it may be gone, and clear the flag. A test should check three things: Cancel keeps the program running and keeps the old language in the ini file; Save or Discard restarts with only a single prompt; and when nothing is modified, the restart happens with no prompt.